Every File copy currently carries its own full copy of the source file info, and files are copied often through queues, previews and renames. The file info should be held indirectly so copies can share it. The tests, including the transformation queue test, must keep compiling and checking the same things.

Right now `FileSource::fileInfo` is a plain value, so the tests read `file.source.fileInfo.name` and `fileInfo.fullPath` directly. I'm changing that member to an indirect holder, probably a shared pointer, so copies of `File` stop duplicating the record. Wrapping only the hot fields would leave the tests half on values and half indirect, so I'm changing the whole member. Once it changes, every access has to go through `->`. Where a helper such as `differences` takes the info by reference, the caller has to dereference it with `*`. The `aliasFileInfo` list stays as it is.

In this queue test, the only use is the failure message that streams `file.source.fileInfo->name` after checking that `validation.errors` isn't empty. The assertion itself doesn't change. The same mechanical edit is needed across the other suites: keyboard, rules, file table model, the walk tests and the rename tests. The walk tests should still show that a record read back from its URL matches the walked one, field by field. That comparison now goes through the dereferenced info.